Settings the player changes during a game are lost on exit, because nothing writes them back to config.txt. The file is also read too loosely. A star bound of 0 or below is kept and can draw a field without stars, which never ends. Sensitivity has no range, "20x" passes as a number, and '#' comments are not allowed. Settings should persist and obey one set of ranges, wherever they are changed.

Today readSettings brings only the star bounds and the arena size into range. A star bound that is not above 0 is left as read, so a "minstars 0" line can start a field that never fills. Sensitivity is never range-checked. The error text says "at most 8192", or prints the whole int range for negatives. I want every number brought to the nearest end of its range. The ranges live in the header as constants: 0.5 to 50 for sensitivity and at least 2 for a star bound. Whatever changes a setting in the game can then clamp to the same limits instead of keeping a second copy. A value with trailing junk, such as "20x", "20.5" for an integer or "2.5.1", counts as not a number and keeps the old value. Lines whose first non-blank character is '#' are comments. A file larger than a fixed limit is not treated as settings and is not read.

Saving is the other half. Game gets a saveSettings that writes to the player's own config.txt. On failure it names the file on the status line and standard error, and the settings still apply for this run. I add sameSettings, probably so an unchanged set is not rewritten. Tests should pin down several cases: "minstars 0, maxstars -4" ends as 2 and 3 after the swap and widening, "sensitivity 1e99" gives 50, "0" gives 0.5, and the new "(2 to 8192)" message.